PropertySet keeps its values in a hash map. Building one costs too much, given how many small sets are read, and its values come back in no stable order. I want sets that are cheaper to build, still quick to search by name, and whose values list in name order.

Today PropertySet stores entries in a std::unordered_map keyed by name. The insertion path does find then emplace. If the name is already there, it replaces the value only when the existing flags compare less than the new flags. Find is a plain hash lookup. Sets are small, so hashing and node allocation dominate the cost of building one. Iterating GetValues also gives an arbitrary order. I'll switch m_Values to a vector of name/value pairs kept sorted by name, and search it with std::lower_bound. I'm not keeping a map and sorting on demand, because that keeps the build cost and adds more. Names usually arrive in order, so I add a fast path that appends when the vector is empty or the last name compares less than the new one.

Otherwise I find the lower bound and insert there on a miss. On an equal name I keep the same flags-based replacement as now. In Read I reserve for the incoming count, capped at 32, so a corrupt count can't force a huge allocation. GetValues changes type, so every caller that iterates it or uses map operations on it probably needs a look. Tests should check four things: out-of-order names still end up sorted, a duplicate with higher flags replaces the entry while a duplicate with lower flags does not, Find misses a name that sorts between two existing ones, and a negative count reserves nothing.